When the text is ASCII-only, the tab-to-blank and upper-casing stage goes over each chunk twice: once to replace tabs, then once more to upper-case letters. On large inputs this stage should be one fast pass, and the output must stay exactly the same.

Today StageTabsCaseAndLineEnds walks the work buffer in chunks of kChunk bytes. For every chunk it runs std::replace to turn '\t' into ' ', and then calls UpperCaseAsciiInPlace or UpperCaseInPlace. The ASCII helper writes a byte only when that byte is a lowercase letter. That conditional store probably keeps the compiler from vectorising the loop, and the tab replacement costs a separate pass anyway. I want to merge both steps into one ASCII routine that reads each byte once and always writes it back: a tab becomes a blank, a byte with (unsigned char)(c - 'a') < 26 gets shifted to upper case, and any other byte is stored unchanged. The unconditional store is the reason for the rewrite, so I'll leave a comment saying so. Because the routine now does more than upper-case, I'm renaming it to TabsToBlanksAndUpperCaseAscii and updating its header comment to match.

The non-ASCII branch stays as it is. UpperCaseInPlace can return a position past `end` when a character crosses the chunk boundary, so the std::replace before it has to remain, and the caller moves std::replace into that branch only. Tests should show that tabs, lowercase and uppercase letters, and bytes just outside 'a'..'z' (such as '`' and '{') come out the same as before. They should also cover chunk boundaries and return `to`.